The patient profile page's free-text boxes accept text of any length: allergy others, family-history others, brief history, each physical-examination box, admitting diagnosis and chief complaint. A nurse can paste more than the hospital database columns hold, and the save then fails or loses text. Each box should accept no more than its column holds. Where a box is saved to two columns, the smaller size should apply.

Today `LoadPatientProfile` clears the boxes and fills them from `ReadPatientProfile`. No width is set anywhere, so a pasted block goes straight through to the save. The same fix is being made across the app, in hemodialysis, nurse notes, newborn, revoke remarks and schedule remarks. Each of those reads the declared width with `TextBoxLimit(table, column)`. I'll add a data-layer reader here that returns every box's limit at once. The tab then applies each one with `ui::setMemoLimit` before it fills the text. Reading the schema in the data file keeps SQL out of the UI. Hard-coding sizes would drift from the database.

Brief history is written to both `STATION.tbNurseProfile` and `PATIENT_DATA.tbPatientHistory`. The "other" physical-exam row also goes to the history table's `PhysicalExamination` column. For these two I take the tighter of the two widths. Zero means the size couldn't be read, so in the min a zero yields to the other value rather than winning. If both are zero, the box stays unlimited. The examination boxes follow the `kPEColumns` order, so index r maps to its column. A test should paste past a column's size and check that only the column's width is kept and saved in full. It should also check that an unreadable size leaves the box unlimited.